The simulated logger has two separate ways of misbehaving: the old switches (reject-first, silent-after, unplug-after, garble-stage, noise, long lines) and a single fault aimed at one stage of an update. They cannot be combined freely. Only one aimed fault fits at a time, and the old switches follow their own rules. I want the simulator to accept any number of faults, each saying what goes wrong and where, with the old options still working as shorthands for the same thing. That lets tests and manual runs stage compound failures, such as a noisy line that also goes silent.

Right now SSimConfig carries rejectFirst, silentAfter and unplugAfter as frame counts, a garbleStage drawn from ESimStage, noise and longLine flags, and one SStageFault. The logger checks each of these through its own path. SendLine takes an ESimStage so it can tell whether the answer it is sending is the one to garble. HandleCommand tags identity, boot-check and version answers with that stage. FaultHere and TextFaultHere only return a bool because there is only one staged fault to ask about. FaultActs and GoQuiet have no need to know which fault fired. GoQuiet only needs a bool for whether to unplug.

The problem is structural. The one stageFault slot makes it impossible to aim two faults. The legacy switches duplicate what that fault kind can already express: reject, silence, unplug, garble, noise, long lines. The result is two sets of rules. One option could be to keep the switches and add a second stageFault slot, but that only moves the limit. Since every switch maps onto a fault at a place, I'll collapse them into a std::vector<SStageFault> faults and delete ESimStage and SimStageByName outright. The command-line options stay as shorthands, and their help text names the equivalent --fault spelling. So --reject-first becomes reject@first-frame*n, and --garble-stage becomes garble@identity, @switch, @version, @ready or @every-frame. The options parser probably needs helpers that build these faults, and I still need to check how it pushes them.

Inside the logger, FaultHere and TextFaultHere will return a const SStageFault* so the caller knows which fault matched. FaultActs and GoQuiet will take that fault: GoQuiet decides between silence and unplug from the fault itself, and FaultActs records which one acted. FrameIsTargeted becomes AimsAtThisFrame(fault), because the test now has to be made per fault. A reject fault that refuses the first n frames needs its own counter, so I'll keep m_rejections as one int per fault, sized to faults in the constructor and starting at zero. Without per-fault counters, two reject faults would share one count. For answers to a frame, AcceptFrame takes an SAnswerFaults holding an optional garble and an optional noise fault instead of a single bool. A frame can then be both garbled and followed by noise. SendLine loses its stage argument, since garbling is now decided where the fault is found rather than by tagging each answer.

For order, I'll define that when two faults aim at one frame, the earlier one in the list acts first, and state this on the config field. That matters when, say, a silence fault and a garble fault hit the same frame: whichever comes first decides what the line sees. framesRejected now counts frames refused by any reject fault, and its comment should say so. UnplugRequested's comment moves from the switch to the fault.

The refusal path for BOOT and BOOT 1 needs care. It must still answer "NO BOOTLOADER" when there is no bootloader or when a reject fault targets that point. FaultActs should fire only for the BOOT-prefixed lines, as before, now with the specific reject fault passed in.

The tests need to build faults instead of setting switches. The reject, silence and unplug table pushes one fault per non-default case. The garble cases go through the named answers. The "boot" garble case probably now has to send "F" first, since the switch stage is likely reached only after the version query. Noise and long-line tests use their everywhere variants. I also want the tests to pin down that a "ready" garble leaves no 'B' in the bootloader entry, and that an "ack" garble still turns a frame's acknowledgement into a single 0x13 byte. The existing answer lengths, such as the 302-byte long line and the noise bytes after "F,4.00", must stay unchanged.